Tests that need a flash image from the image builder cannot get one in a single shared way. One group of tests has its own helper that takes a fixture path or JSON text. Another group has a different helper that writes into a folder the caller passes in. Tests outside those groups have neither. I want one shared helper that every test can call. It should accept the JSON text itself, a description file's path, or a bare fixture name. It should build each description once per run, and when the builder fails, the test should show the builder's error output.

Right now the helpers that build flash images live in the headers of individual test groups. The trend store tests declare `ImageFixture` and `BuildImage`, and the log store tests declare `BuildFlashImage(folder, json)`. So the same job runs the builder in two ways, and any other test has to copy one of them. I plan to move `ImageFixture` and `BuildImage` into the common test support file, next to `japaneseLocale`. Then `DecodesTheImageBuildersHistories` can call `BuildImage` with its JSON directly, and `BuildFlashImage` can be dropped. Its definition and any other callers still need a look.

`BuildImage` finds the tools folder relative to `__FILE__` and runs `python3 tq6200_image.py <description> <out>`. It needs to tell three kinds of input apart. If the text starts with `{` after trimming, it is JSON, and I write it to a `.json` file beside the output. If the text names a file that exists, I pass that path on. Anything else is a fixture name, and I add `.json` unless the name already ends with it. Outputs go into one static `QTemporaryDir`. A static hash maps each description to its output, so a repeated call returns the cached path. That is why the header has to say the images must not be changed. The file names are numbered by the hash size, so two descriptions never collide.

If the builder fails or passes its 60000 ms wait, `EXPECT_TRUE` reports the builder's stderr. The path is still cached, so a failure is not retried within the run. A test should check that a fixture name and the same fixture's full path both build, and that the same JSON text called twice gives the same path.